Every time-dependent class in the connection code takes an optional clock pointer through its constructor, and the connection settings carry one too. That threading is noisy, easy to get wrong, and lets one connection use a different clock from another. I want the keep-alive checker and block reader to use the single process-wide clock source, with no per-object clock argument. Local variables should also drop the "l" prefix.

Right now ZNRConnectionChecker takes a ZNRClock *apClock, defaulting to null, before apParent, and passes it to mSilenceTimer. ZNRBlockReader does the same, and ZNRConnectionSettings has an mClock field. The keep-alive check clamps mSilenceTimer.mpElapsed() to the quint32 range, so it saturates instead of wrapping. It returns while the value is at or below mLimitMs. Otherwise it logs the stream status and a debug message, then emits sgConnectionLost with that value. None of that logic needs to change. I only want the silence timer to read the installed platform clock on its own, the way the reader now fetches its clock once when it is built. So I drop the parameter and default-construct mSilenceTimer. I also rename lElapsed to elapsed to match the new local-naming style.

Removing the parameter moves apParent from sixth to fifth position. A caller that passed a clock and a parent now fails to compile, which is fine. A caller that passed nullptr for the clock and no parent still compiles, because that shifts nullptr into the parent slot, so I need to find those calls. Anything that forwarded the settings' mClock must drop it. The tests lose FakeClock, so they probably need a controllable clock installed globally. They should check three things: no signal at exactly the limit, a signal carrying the elapsed value once past it, and saturation for huge gaps.